The tray menu offers no way to reach the quick window search, and no way to manage the favourite windows that the switcher's applications row can show. A favourite window is an application opened on a chosen folder. Today a person has to go elsewhere to set these up, or cannot do it at all. From the tray menu I want to open the quick window search, add a favourite by picking an installed app and then a folder, and remove any existing favourite. The menu should stay current as favourites change. It is often the only way back into the app, so these belong there.

Today the tray menu builds a fixed list of entries: refresh windows, settings, undo grouping, the add-to-group and shortcut reminder area, one item per live group, and quit. renderGroups and renderAddToGroup keep the dynamic parts current through the manager's signals. Nothing in the menu touches the quick window search. Nothing touches the favourite windows either, even though the manager now offers toggleWindowSearch, favoriteWindows, addFavoriteWindow, removeFavoriteWindow, installedApplications and previewApplicationName, along with a previewApplicationsChanged signal.

The search entry is a single action next to refresh that calls manager.toggleWindowSearch(). For favourites I add two entries just above quit, after the groups separator, with a separator of their own before quit. One is an action that starts the add flow. The other is a "Remove favorite window" submenu with one entry per favourite, labelled with the application's display name, a dash, and the directory path. I rebuild that submenu in renderFavoriteWindows on previewApplicationsChanged and once at construction, following the pattern renderGroups already uses. When there are no favourites I hide the submenu's menuAction, so the menu never shows an empty submenu. Each remove entry captures the favourite's id by value, not the favourite itself, because the vector it came from is rebuilt whenever favourites change.

Adding asks two questions in turn, the application first and then the folder. I use QInputDialog::getItem over the installed applications' names, then QFileDialog::getExistingDirectory starting at the home directory. Both dialogs get a null parent, because the tray menu has already closed by the time they are answered. I keep them in the tray rather than building a dedicated settings page because the menu is the one place always within reach. A settings screen could host the same controls later.

Edge cases. If there are no installed applications, I return without opening any dialog. If the person cancels the first dialog, `chosen` stays false and I stop. I map the chosen name back with names.indexOf, so if two applications share a display name the first one wins; that is a small risk I accept for now. An empty folder means the second dialog was cancelled, and nothing is added. The path goes to the manager through toStdString; whether non-ASCII folder names survive that conversion probably needs a look. If opening a favourite fails, that is reported by the manager's favoriteWindowFailed signal, not by this menu. The header needs the two new private methods, the removeFavorite_ member, and a comment update. The new strings go through L10n::text and will need translations.

A test should pin down four things. The remove submenu is hidden when there are no favourites and lists one entry per favourite otherwise. Triggering an entry removes exactly that favourite's id. A change in favourites re-renders the submenu through the signal. Triggering the search action should toggle the window search.